Two files carry their own copy of the same UTF-8 decoding logic. One is the text helpers that fold case and trim white space. The other is the code that checks sequence validity before writing out replacement characters. The copies match line for line apart from variable names, so any fix or refinement to the decoding rules has to be made twice and could drift. The project should have a single decoder that both places use. Observable behaviour must not change: the same bytes should be accepted or rejected, and invalid bytes should keep mapping as they do today.

In the text-helper file, decodeAt reads the code point at a byte offset. ASCII is returned directly. For 2-, 3- and 4-byte leads it checks that the whole sequence fits, that each continuation byte matches 10xxxxxx, and that the value is not overlong, not above 0x10FFFF and not a surrogate. Anything that fails becomes kInvalidByteBase plus the lead byte, with length 1. validSequenceLength in the other file runs the same checks and returns the length, or 0 on failure. The only difference between the two is how failure is reported, so the shared piece is the strict decode, and each caller decides what failure means for it.

My plan is a shared decodeUTF8(text, at) in settings/UTF8.h that returns std::optional<UTF8CodePoint>, carrying the value and the length. I could lift decodeAt as it stands, sentinel included, and have the other file check for values at or above kInvalidByteBase. That would leak one file's private convention into the other. The optional keeps the common function neutral. decodeAt becomes a short wrapper that substitutes the sentinel, and validSequenceLength returns the decoded length or 0. The local Decoded struct goes away, and foldedCase and trimmedWhiteSpace switch to UTF8CodePoint, which should have the same value and length members.

Most of the risk is in edge cases. The shared decoder must keep the exact conditions: the bounds check written as at + length > size, rejection of a lead byte in the 0x80–0xBF range and of 0xF8 and above, the overlong minimums 0x80, 0x800 and 0x10000, the upper limit 0x10FFFF, and the surrogate range 0xD800–0xDFFF. Callers only pass offsets below the size, so indexing text[at] in the wrapper is fine. The header needs to include <optional> and <string_view>. I also need to check that the new header is part of the build and that no other file keeps a third copy of this logic.

Tests should cover the shared decoder directly: ASCII, a valid sequence of each length, a truncated tail, a bad continuation byte, overlong two- and three-byte forms, an encoded surrogate, a value above 0x10FFFF, and stray lead bytes. I also want regression tests through the callers. foldedCase should still map an invalid byte to kInvalidByteBase plus that byte, trimmedWhiteSpace should still step over invalid bytes one at a time, and the replacement path should still swap in U+FFFD exactly where it did before.